The attexport command-line tool only checks that the layout file exists before using it. A layout file that is empty, binary, UTF-16, or otherwise unreadable is then used silently, and the export can come out wrong. The tool should refuse such a layout, give a clear reason, and exit with an error code.

Today main checks `QFileInfo(layoutFile).isFile()` and throws a runtime_error if the file is missing. It then calls `exports::readLayout` and ignores what comes back. After that it runs `selectRows` and hands the rows to `exportText`. `readLayout` is becoming able to report why a file can't be used: missing, not a regular file, empty, NUL bytes, UTF-16, or bad number keys. So the existence check here is now redundant and also incomplete. I'll drop it along with the QFileInfo include. Instead, main will look at the optional that `readLayout` returns, print "attexport: " plus the reason to stderr, and return 2. That keeps a refused layout apart from other failures that still go through the catch.

`exportText` now selects its rows itself. It takes the work database, the zof pointer, the choices, the layout and the target. So the separate `selectRows` call goes away, and main passes nullptr where the zof goes, as it did before. The frmExport GUI changes the same way. Tests should pin down that a missing file, an empty file and a UTF-16 layout each give exit code 2 with the reason on stderr, and that a good layout still exports or prints the no-data message.